The address index has no way to reach Japan Post's list of offices that have postal codes of their own, even when the open dictionary includes that list. Lookups that should find those offices' codes miss them. The index should make the office list available when the dictionary has one, and report its absence otherwise.

Right now AddressIndex keeps only the address records, their area start offsets, a table of first characters, the longest key length and a few flags. Nothing in it refers to the dictionary's list of Japan Post offices that hold their own postal codes, so code that works from the index cannot see that list. I want the index to hold the directory as an optional, read-only member. A caller gets a pointer to it, or null when the dictionary lacks one, and the loader sets it. A forward declaration of OfficeDirectory is enough here, the way Dictionary and UserPort are already declared.

I'm holding it through shared_ptr<const OfficeDirectory> so that other owners, such as the dictionary and perhaps the index cache, can share one loaded directory without copying it, and so the member can stay empty. The reader that fills the index from the dictionary still needs to call SetOffices, and I should check how copies of the index are kept. A test should check that Offices() is null for a dictionary without the office list and non-null when it has one.